The expression evaluator checks for division by zero in two places: the factor loop in parse_factor and the apply routine that combines operands. Each keeps its own copy of the test, the error call and the comment about -0.0 and NaN. The two copies can drift apart, so that "a / 0" errors on one path and not the other. Division should be checked once, so that every path that divides behaves the same.

Today parse_factor branches on whether the operator is a slash. On that branch it compares right.value with 0.0, calls division_by_zero(right.at) when they are equal, and otherwise divides. apply repeats the same steps in its TOKEN_SLASH case, using the `at` it is passed. Both copies rely on the same fact: -0.0 compares equal to 0.0, so a negative zero divisor raises the error, while NaN compares unequal, so a NaN divisor falls through and yields NaN. I want that rule, and the comment that explains it, in one place. So I'll add a small inlined helper placed right after division_by_zero. It takes both operands and the error position, raises the error when the divisor is zero, and otherwise returns the quotient. Keeping it ULVANE_INLINE like its callers should leave parse_factor's loop as tight as it is now.

I'll keep each caller's own error position: parse_factor passes right.at, the token after the divisor, and apply passes its `at` argument. I still need to check that every place that calls apply passes the same kind of position. With the helper, parse_factor's branch reduces to one conditional expression, and multiplication is left alone. Tests should cover dividing by 0 and by -0.0 on both the parse_factor path and the apply path, and check that the error names the same position on each. They should also check that a NaN divisor gives NaN rather than an error.